The layout test that checks a step button at its limit looks disabled in both modes compares the glyph against one fixed disabled colour. The intended disabled grey differs between light and dark modes, so a single shared value cannot express it. The test should expect each mode's own grey, and on a dark page it should check that nothing in the button is brighter than that grey. It should also reach the minus button through a direct accessor on the slider, not by searching its children.

Today the test builds a SliderDebounce at 0 and collects its QToolButton children, asserting there are exactly two. It picks the minus button by comparing accessibleName to "Decrease". Then it counts the grabbed pixels equal to themecolor::disabledButton, and those more than 8 in lightness above it. That single constant assumes the disabled glyph is the same grey on both page colours. I want the test to state the grey per mode instead: 0x616161 when `mode` is set and 0xBDBDBD otherwise. It expects more than 10 pixels of that grey, and on the dark page no pixel brighter than it plus 8.

Finding the button by its accessible name ties the test to a label, and the child-count check is fragile. I'll use a `minusButton()` accessor on the slider. If the slider does not already expose one, it has to be added there. The widget's own disabled styling probably also needs to produce these per-mode colours, so the rendering code needs a look to confirm it matches. The brighter-than check keeps its threshold of 8. Keeping `off.rgb()` exact-match means any antialiasing still has to leave more than 10 pixels in pure grey.